The GNSS settings tests leave the RTK radio connection record untested. That record is read and written through GetQZJkn_GNSS_RTKConnectProp and PutQZJkn_GNSS_RTKConnectProp and stored in jkn-gnss-rtk.ini. Nothing pins down which keys the two sides share and which each side owns, what a missing key reads as, or how a stored baud rate text is read back. A regression there would go unnoticed and could break radio setups.

The suite should cover this record. It should also drop the single-key cases in this file that a broader walk over the settings already exercises, keeping only what is special to GNSS.

Today this file checks several things. It checks the PortNo and PortNo_Svy mode keys, text keys with code page 932 bytes, null removal and the 259-byte read cut. It also checks that untouched keys and comments survive a write, that writes into a missing folder store nothing, and that texts with line breaks are refused. The sky plot columns get one test. These are per-key behaviours that a generic registry walk over all settings probably covers. I still need to confirm each one is exercised there before I drop it here, so that nothing is lost.

The real gap is the RTK connection record, an RTK_CONNECT_PROP with Radio, Hosei, FlowCTS, PortNo, BaudRate and Parity. No test touches it, and it does not fit a one-key-one-value walk. Three keys, RTKRadio, RTKHosei and RTKFlowCTS, are shared by both sides. The port, baud rate and parity are split into R keys for side 0 and S keys for any other side. That split needs its own test.

To prove that a read fills every field, I prime the struct with 77 in each slot before calling GetQZJkn_GNSS_RTKConnectProp. I then compare the result as a tuple, so one expectation covers the whole record. BaudRate goes into the tuple as int64_t because I want to store 4294967295, and a narrower signed type would muddy the comparison. I also reshape the file to live inside trasso::test, so the helpers need no using-declarations. GnssSettings then becomes a plain alias of RootsTest.

For the sides, the defaults read as 0, 2, 1, 1, 9600, 0 for both, and a read must not create the file. I write side 1 first and then side 0. The bytes should show the shared keys, then the S keys, then the R keys appended, with the shared values taken from the later write. Sides 1, -1 and 1000 must all resolve to the S keys. A write through side -1 must change the shared values and the S values while leaving the R port, baud rate and parity alone.

For reading back, a file holding only RTKHosei and RTKParityS should give defaults for everything else. Baud rates are decimal text. Empty text gives 9600, text without leading digits gives 0, so "abc" reads as 0, "0x10" stops at the x and reads as 0, and "19200bps" stops at the digits. "-1" wraps to 4294967295, which pins the unsigned 32-bit reading. On side 0, a parity of 258 keeps only its low 8 bits and reads as 2, and a port of "x" reads as 0. Side 0's baud rate must come from RTKBaudRateR whatever is stored in the S key.

I keep the sky plot test and rename it to say the caller's default is returned. It still checks that a read leaves no file, that negative column numbers work as keys, and that values are written in write order. The file path moves into a local variable, since the fixture's file() helper goes away.